Saving over a file that already exists syncs the staging file to disk twice: once for the new bytes, then again after the file's current rights are given to it. The first full sync is wasted work. Saves should cost one full sync of the staging file and stay just as durable.

Today the save that replaces one.txt records "fsync <staged>" twice before "link <staged> <staged>", "rename <staged> one.txt" and "fsync <folder>". The reason is the order of work. The new bytes are fully synced first. Then the rights the file has at that moment are copied onto the staging file, and that changes its metadata, so a second fsync follows. That second sync has to happen anyway, and it covers the bytes as well. So the first full sync only repeats it. I don't want to drop the first step entirely, though. Starting a plain writeout of the bytes right after writing them probably lets the disk begin early, so the later fsync has less to wait for.

So the code that writes the staging file has to start a writeout of the bytes, not an fsync. The step recorder these tests read from then needs to report it as "writeout <staged>". The test should pin the exact order: writeout, then one fsync after the rights are applied, then the link, the rename and the folder sync. The first.txt case keeps its own sequence with a single "fsync <staged>", and its expectation stays as it is. The comment above the expectations needs rewording so it says the rights are synced together with the bytes.